The program's open and save file dialogs show the file list's size and date columns in the system's locale, not in Chinese and the program's own date form. On an English or other non-Chinese system, the sizes come out in that language and the dates in that system's format, even though the rest of the program is Chinese. The list should show sizes in Chinese and modification dates as year-month-day hours:minutes, with no size for folders, and the system's locale should stay as it is.

Right now runDialog builds a QFileDialog and sets its accept mode, file mode, name filter and, for saving, the default suffix and overwrite option. Nothing changes how the file list shows its columns, so Qt's file system model writes the size and date columns in the system's locale. The program makes Chinese the default locale only for Qt's own widgets through SetChineseDefaultLocale. The comment on that function says the system locale is left alone, and these two columns probably follow that system locale, not the default.

The fix I want is a thin QIdentityProxyModel set on the dialog with setProxyModel. It changes only the display role of column 1 (size) and column 3 (date modified) and passes every other column and role through untouched. For the date I take lastModified from the source QFileSystemModel and format it with QLocale::c() in "yyyy-MM-dd HH:mm", so the result does not depend on any locale's names. For the size I use a Chinese/China QLocale's formattedDataSize with one decimal and the traditional format. Directories return an empty string so folders show no size. I could call QLocale::setDefault or change the system locale instead, but the program deliberately leaves the system locale alone, and the columns would not follow the default anyway.

The proxy has to cast its source with qobject_cast and fall back to the base data if the source is not a QFileSystemModel. A test should open a dialog on a known folder and check that column 3 reads in the yyyy-MM-dd HH:mm form, that a file's size is in the Chinese form, and that folders have an empty size cell.